The wizard loader opens a wizard file with a plain open-and-read-all. A wizard path that names a device, a pipe or a huge file can block the load or exhaust memory. XML documents are already guarded against this. Wizards should be read under the same rules. The loader also hands back a raw machine pointer that the caller must remember to delete.

Today CWizardLoader::load opens the path with QFile and calls readAll, with no check on what the file is. The size and regular-file checks exist only in the loader's own documentFileProblem helper and MaxDocumentBytes constant, and separately inside CXPathNode::loadDocument. The two copies can drift apart, and load never uses the loader's copy. I'm moving the checks into CXPathNode as documentFileProblem and readDocumentFile, so every XML reader shares one rule. I'm also moving the nesting-depth and well-formedness parse into CXPathNode::parseDocumentText. The wizard still words its own message, "cannot open the wizard: WHY". A missing file is still reported by the open error. A file that grows past the limit after it is checked is caught by reading at most one byte over the limit.

In the same pass, load and loadData start returning std::unique_ptr<CFsm>, and loadDocument and parseDocument do the same. Every caller that deletes the result itself needs a look. Tests should cover a directory or device path, an oversized file, and ownership passing to the caller.